Two tests in this suite are harder to read and weaker than they should be. The MD5 block-boundary test builds its reference digest with low-level buffer and snprintf handling. The signed-list tool test checks the output field by field and never checks the second plugin's MD5. Both should be short and state plainly what they expect. The digest test should compare against a one-shot reference digest. The tool test should confirm that the plugin list matches exactly what was written, with nothing extra, and that the signature comes last. Then a regression in the tool's output cannot slip past.

The file-digest test writes a million 'a' bytes, checks the known MD5, and then walks a set of sizes around kReadBlockBytes: one under, exactly one block, one over, and two blocks. For each size it builds a patterned buffer and computes a reference with EVP_Digest into an EVP_MAX_MD_SIZE array. It formats that array into a char[33] with snprintf and compares the result against md5Hex over a MemoryByteSource. The reference is correct, but the length out-parameter, the sized C buffer and the printf formatting are noise around a simple check. The test also stores the path in a local and spells out dir.path() where the TempDir's own / operator already gives the path. That operator is used the same way elsewhere in the tests.

For the reference I'll use EVP_Q_digest with "MD5". It takes the data and fills a fixed 16-byte array in one call, and I'll assert that it returns 1 instead of ignoring the result. Hex encoding becomes a loop over the 16 bytes that looks each nibble up in a "0123456789abcdef" table, which gives lower-case output directly. The buffer is built by appending the i*31+7 pattern. The pattern itself is what matters, so I'll add a note that a dropped or repeated block shows up as a different digest. EVP_Q_digest is an OpenSSL 3 API, so I still need to check that the build requires OpenSSL 3. The missing-file and directory refusals at the end stay as they are, using dir / "missing" for the first.

The tool test currently parses the output and checks a few things in turn: that the first member is "plugins" and the next is "sign", that there are two plugins, and then picks individual fields. beta.so's md5 is never checked. A stray third top-level member would also pass, because only the first two are examined. I'll parse a full expected array: alpha.so with md5 0cc175b9c0f1b6a831c399e269772661 and fileSize 1, then beta.so with md5 4c83434389b2f9824904ba55fcce8473 and fileSize 40000. I'll compare document["plugins"] to it with rapidjson's value equality. Array equality is ordered, so plugin order is pinned. I'll assert that the document is an object with exactly two members and that the last member is "sign". That keeps the signature-last rule without depending on which position "plugins" takes. I'll add a short comment saying the names are lower-cased, in the order given, with "sign" last.

Replacing field reads with one equality means the numbers are compared as rapidjson values. The written fileSize values should compare equal to the parsed literals, since both are small integers. If the comparison fails, the message is less specific than the old per-field failures. I accept that in exchange for exact coverage, and the check(text) assertion that prints the text stays in place.

The same test also takes the good output, upper-cases alpha's md5, and expects check to reject it. That concerns the checker's parsing rules rather than what the tool writes. Before I drop it here I need to confirm that the checker's own tests cover an upper-case digest, and move the case there if they don't, so that coverage isn't silently lost.

What the tests then pin down is this. The streamed MD5 equals a one-shot MD5 at each block edge and for the known million-'a' vector. A missing path and a directory are refused. The tool emits exactly the two plugins in order with correct md5 and size, and only "plugins" and "sign" at top level, with "sign" last. The RPC fixture elsewhere is also being moved onto a shared server helper, and this work matches it in trimming hand-rolled setup.